Scripts cannot bind an object method, together with some leading arguments, into a callable function value. A built-in is wanted that users call as ObjBindMethod(obj, method, args...). It should accept the object plus any number of extra arguments, matching the familiar AutoHotkey-style API.

The kFunctions table maps built-in names to handlers. Each entry gives a minimum and maximum argument count, and some entries use kVariadic as the maximum. It has ObjAddRef, ObjFromPtr, ObjGetBase and other Obj* entries, but nothing that turns an object plus a method name into a bound callable. I add an ObjBindMethod entry between ObjAddRef and ObjFromPtr so the list stays alphabetical. It takes a minimum of 1 argument and a maximum of kVariadic, with a flag of 0. The method name and any bound parameters then stay optional, and the handler probably calls the object itself when no method is given.

The handler, BifObjBindMethod, creates a bound-function object. The Func types in objects/Func.h are the natural base for that, so this file needs that include. The handler and the bound-function class still need to be written elsewhere. Tests should pin down several cases. Binding with no extra arguments should work. Bound arguments should be placed before any call-time arguments. A missing or invalid method should give a proper error. Calling with zero arguments should be rejected by the minimum count.